The main window looks up its journal toolbar buttons by object name with repeated findChild calls. This happens in several places, including the current-recording lookup and the playback setup. The string lookups are scattered, fragile, and repeated on each call. The buttons should be resolved once and then used directly everywhere.

Right now createPlayback finds InSaveFileBtn and OutSaveFileBtn by name through findChild before it connects them to SaveRecording. CurrentRecordingFile goes further: every time it runs with the first page current it calls findChild for "PlayRecBtn" to read its checked state, even though setupJournalViews already stores PlayRecBtn in a member. The delete buttons, the person buttons and the show-fields buttons get the same by-name treatment elsewhere. I'm adding nullable QToolButton members to the class and filling them once in setupJournalViews through a small lambda that wraps findChild. Everything else will read those members. I don't want a separate lookup helper called at each use site, because that keeps the cost and the scattered name strings.

The ordering matters. createPlayback and CurrentRecordingFile only see valid pointers if setupJournalViews has already run, so I still need to check the call order. I keep the null checks, the `if (b)` in the loop and `PlayRecBtn &&`, so a missing button behaves the same as before. A test should confirm that save-recording still fires from both save buttons, and that the talk/message choice still picks FileName or MessageFileName.